The upload row widget (Upit) exposes its working state as public, writable members: the status text, the row id, and the speed and elapsed-time figures. Anyone, tests included, can read or overwrite them directly, so nothing guarantees they stay consistent with what the row shows. The row's state should be readable but changed only by the row itself, with the progress figures grouped in one place. The end-to-end upload-shop tests must keep checking the same things (status text, row id, speed against what the server holds) through read-only access, with unchanged behaviour.

These end-to-end tests read the row's state straight from public members. They poll `r.upsta` inside `QTRY_COMPARE_WITH_TIMEOUT` until it reads "上传成功!" or "已暂停". They compare `r.upsta` to "链接服务器..." right after `Image3_Click()`, and check that `r.selfid` is 330 for a row beyond the local port range. The slow-server test uses `r.speedKB` and `r.elapsedSecs` to rebuild how many bytes the shown speed implies. All of these are plain fields on `Upit`.

The row is being reworked so it owns that state. Status text changes only through `setStatus`, which now also records a status kind. The task identity (`selfid_`, `dname_`, `upLoadSvr_`) is set once through `setTask`. The per-attempt progress figures move into a progress object that `Upit` exposes through `progress()`. Once those members are private, this file no longer compiles. The fix is to read through the accessors: `upsta()`, `selfid()`, and `progress().speedKB()` and `progress().elapsedSecs()`.

I could make the test class a friend of `Upit` and leave the tests alone. That would undo the point of the rework, because the tests would stay tied to field names and could still write to them. The unit tests for `Upit` and `upload` are already moving to the accessors, and reading through the public interface keeps these integration tests honest about what the row exposes.

Polling still works. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its first argument again on every pass of its wait loop, so `r.upsta()` is called afresh each time, just as the field was read afresh before. The `sent` lambda captures `r` by reference and calls `upsta()` on every check, so it also sees the latest status. In the speed check, `progress()` is called several times in one expression. No events are processed in between, so every call reads the same figures. This holds whether it returns a reference or a copy, though I still need to check which it is. I keep the `qint64` cast on `speedKB()` before multiplying by `elapsedSecs()` and 1024, so the product cannot overflow a 32-bit int on a multi-megabyte package. `qPrintable(r.upsta())` takes a temporary `QString`. That is fine, because the char pointer only has to live until `QVERIFY2` finishes with its message.

Beyond this file, I need to check that `progress()` exposes `speedKB()` and `elapsedSecs()`, and that `elapsedSecs` still means seconds elapsed in the current attempt. The lower bound subtracts `(elapsedSecs + 1) * 1024`, so a change in meaning would quietly loosen or break the check. Other places that used these fields, such as `upload` and the `Upit` unit tests, move to the same accessors. Signals such as `unsent` replace direct calls back into the window, so `upload` has to connect to them.

The test bodies keep their timeouts, expected strings and numbers, so they should pin down exactly what they did before. A confirmed upload ends in "上传成功!" with one shop request. Pausing lands on "已暂停" and resuming shows "链接服务器..." and then success, re-sending only the missing tail. Row 330 keeps id 330 with the expected twips and scroll maximum. The shown speed, worked out once a second and rounded down, stays within the server-held bounds. If any of these fails after the move, the rework changed behaviour rather than just access.